The command-line tool defines its own private adapter that turns the parsed options (address, --parameter settings and --var values) into the inputs the frame builder expects. Any other caller that wants to build a frame from fixed, already-known values has to write the same glue again. I want one reusable way to supply fixed frame inputs, with the tool's output unchanged.

Right now `Run` builds a local `CommandLineRow`, a `FrameInputs` subclass. It keeps a reference to the `FrameOptions` and loads a `NamedParamTable` through `ParametersChange(options.parameters)`. It returns `options_.address` as the address text and passes named-parameter lookups to that table. For `CurrentRowCell`, it subtracts `kFirstVariableColumn` from the column and returns the matching `--var` value, or an empty string when the index is negative or past the end of `variables`. None of this is specific to the command line. It is simply "a row of fixed values", so it belongs beside the frame builder as a plain `FixedFrameInputs` with public `address`, `params` and `variables` members.

I could keep a thin subclass here. But a value type that the caller fills in is simpler, and it holds copies instead of a reference into `options`, so no lifetime ties remain. I fill it inside the existing `try` block. That way any exception from `ParametersChange` or from `BuildFrame` still reaches the catch and prints through `ErrorDisplayText`. The local class and the direct `named_params.h` include go away. A test of the new type should confirm that the first variable column gives the first value, that columns before it and beyond the last value give empty strings, and that address and named-parameter lookup behave exactly as before.